When a batch run loses the ability to write its results file partway through, for example because a folder now sits where the file was, the run still starts programming the next pager before it notices. That pager is then programmed with no record of it, and running the plan again would give its row to a second pager. The run should stop before touching any further pager once its results can no longer be saved.

Today PlanRun::begin sets the box to Writing, resets its flags and pushes the new Attempt. Only then does it call save(), which returns nothing, and it goes on to build the WriteRequest. save() does report the problem and call close(), but begin carries on anyway, so the pager still gets written. I want save() to return a bool. In begin, the attempt is recorded and saved before the box changes phase. On failure the attempt is popped off again and begin returns, which leaves the row waiting and the run closed. Checking closing_ after the call would also work, but a returned result keeps the cause plain right at the call site. In end_attempt, the loop that offers a returned row to idle boxes should stop as soon as closing_ is set, rather than testing it per box, because a failed save there could close the run in the middle of the loop.

The test replaces the results file with a folder when the first Verify finishes on SIM1. It then expects transfer_failed, exactly one verified pager, an error containing "could not be saved: it is a folder", and a final line starting "Done 1, failed 0, left 9". The failed attempt must not be counted.